When a recording's silence is digital, made of exact zero samples, the settings line still estimates silence durations from measurements good only to about a cell. The durations it picks may not write the same silence frames again. The reader should notice exact-zero runs while reading the recording, and the settings line should then pick only durations that reproduce those frames exactly.

Today `make_part` reads frames into the feed, either as shorts or as mono floats, decimates them and hands them on. Nothing looks at whether the raw frames are exact zeros. By the time the settings line runs, the only information left about silence is what the decimated, DC-blocked reading measured. I want to scan each chunk as it arrives, on the raw input before `make_sane` and decimation, so that runs are counted in recording frames. The feed will keep a `silent_runs` record. Each chunk read goes through `note_silence`, and when a read returns 0 the record is closed with `end_silence`. A run can span many chunks, so the scan has to carry state across calls. A test should pin that down: chunks of random size, fed as shorts or as floats, must give the same runs as a plain scan of the whole signal, including the shortest-run threshold and the lookup of a run by its last frame.

The record is filled on the reading thread, so I only expose it through `silence_read`, and only when the feed ended without a failure and the record was closed. In the inline build no lock is needed. A partial read would report wrong run ends, so in that case it returns nullptr. The recording facts will carry this pointer. To get it, `facts_of` has to take the ring rather than just its rate. The settings-line walk will then also need to track frames so it can match silence against these runs.